When the program moves old settings and saved wheels to a new folder, anything the saved-wheels store has to tell the player while it is being opened is lost. That covers a damaged store set aside, or a store that another copy holds and so cannot be opened. The move only reports which files it moved. It should also hand back those messages, in order, so the caller can show the player why the wheels stayed behind or what was set aside.

Today MoveOldSettings returns a QStringList of the paths it moved. When an old store exists, it opens a tSavedWheels there first, so that an unfinished change is completed before the move. If the store is not open, or its journal is still there, it logs and returns an empty list. The store's messages used to go through a global message hook. That hook is going away: the store now keeps notices, which TakeNotices hands out, and it reports its open result through OpenResult(), which carries a tError with a kind and text. So the move has to collect these itself. I return a small struct with Moved and Messages (a std::vector of tError) instead of adding an out-parameter, because both belong to one answer and callers read the field they need.

I take the notices first and then add the open error, if there is one, to keep the order the player should see. I do this before the early return when the store is held or cannot be made whole, since that is exactly when the message matters. The early return for mkpath failure now returns the result, not an empty list. The header comment needs updating, and the tests should read .Moved. A held store should give exactly one message, of kind Busy, whose text starts with "Saved Wheels file cannot be opened.". The caller that shows these messages probably still needs a look.